The window's restart-service option is never reloaded from the store, because loading the window and pressing F5 re-read the configurations and schedule but not that checkbox. It should be read from the store only when the window loads or refreshes. Ordinary edits must not overwrite the user's unsaved choice, and a failed read of the option must block saving.

Today FormCreate and RefreshAll both reload configs, refill the list and call ShowSelectedConfig(). That shows the fields and calls ShowRunInfo() with no way of telling a real load apart from any other redisplay. ShowSelectedConfig is also called after ordinary edits, such as in buValjKatalogClick. So if ShowRunInfo re-read the restart checkbox every time, picking a folder would undo the user's unsaved restart choice. I am splitting this with a RunInfo argument: RunsOnly is the default, and WithRestart is passed only from FormCreate and RefreshAll. WithRestart also clears restartLoadProblem before the reread. btnSparaClick can then refuse to save when the option could not be read.

A test should check three things. F5 restores the stored restart option. Editing a field after toggling the checkbox keeps the toggle. A failed restart read blocks Spara with the incomplete-load message until a successful refresh.